SetSpotLight stores the lighting mode selected by a negative light id as a bare integer: 1 for bump mapping, 2 for toon and 3 for stencil shadows. Readers of the renderer state and the tests have to remember what each number means. The mode should be a named value so that code and tests say what they mean, with the current behaviour kept.

Today, when SetSpotLight gets a negative id, an if/else chain writes 1 for id -1, 3 for id -3 (and then calls ShadowPass with cutoff != 0), and 2 for any other negative id. It also fills modeLight and lightingModeOn before returning. The numbers carry no meaning at the call site. Anything that compares r.lightingMode to 1, 2 or 3 is fragile, and the headless tests show this with their EXPECT_EQ against bare integers. I will give lightingMode a scoped LightingMode type with bump, toon and shadow. The id-to-mode mapping moves into a small helper in the anonymous namespace, so it reads as a single rule. SetSpotLight then calls ShadowPass only when the result is shadow.

A scoped enum is better than named integer constants because the compiler rejects stray integer comparisons and leaves none behind. The fallback must stay as it is: every negative id other than -1 and -3, including -2, still maps to toon. lightingMode's field type in the renderer struct also has to change. Any other readers of lightingMode, such as shader selection, probably compare against integers and still need a look. The tests should check that -3 gives shadow with shadowPassActive set, -2 gives toon, and -1 gives bump.